The editor host interface takes a bare integer for each change notification and each tree selection. The meaning of 0, 1, 2 and 3 lives only in a comment, and the host cannot tell which window made a change. Editors should say what kind of change they made and who made it. Node selection should take named choices, so calls read clearly and wrong values are caught.

Right now NotifyImageChanged(int mode) packs four meanings into one integer: a channel form edit, an image replacement, a grid cell edit, and a radio-wide window edit. SelectChannelNode(int) takes 0 or 2, and 2 also reloads the form. Callers such as OptionEditor::StoreToImage pass 3 with nothing to say what it means. The main window is moving its history, modified flag and file name into a Document object. That object needs to take a change as an edit and tell the other windows, leaving out the window that made the change. So I will pass a Document::Change value and the source QObject, and include the Document header in this interface.

For node selection I will use a small NodeSelection enum based on int, with TreeOnly = 0 and AndReloadForm = 2. Keeping those two values means the host can still store and compare them as before. Every implementer has to change: the main window and the test FakeHost, which will then record Change values. The tests should check that ChannelForm and ChannelGrid notifications still redisplay the row and reload the form, and that TreeOnly and AndReloadForm select the same tree item as before.